The archive's inflation limits are fixed at compile time, so tests cannot exercise the "too large" paths without building entries of real cap size. Each archive should carry its own per-entry and total caps, defaulting to the current constants but lowerable (for instance by tests). The cap arithmetic should also hold up if the cached total ever reaches or exceeds the cap.

Right now inflate_entry takes XLSX_ENTRY_MAX_INFLATED as the per-entry cap and computes the remaining room as XLSX_ARCHIVE_MAX_INFLATED minus inflated_total. Both limits are global constants, so exercising the over-limit branches means feeding in entries as large as the real caps. I'm adding max_entry_size and max_total_size to XlsxArchive and having xlsx_archive_new set them to the constants. Normal callers see no difference, and a test can lower the fields on a fresh archive. I prefer this to making the constants configurable at build time because it keeps the choice per archive and at runtime. The subtraction is unsigned, so once a test lowers max_total_size below what is already cached, it would wrap around. The room calculation therefore has to clamp to zero.

The header comments should explain the new fields and the default caps. A test should lower the caps on a new archive and then check two things. First, an entry over max_entry_size fails. Second, once inflated_total hits max_total_size, the next inflate is refused and does not overflow. I also need to check whether a reset or a read clears these fields. If it does, the lowered caps would not survive that step.